The benchmark's one-thread line reports only wall-clock time for the recount and for plain evaluation, along with the ratio of those two times. Wall time on a shared or noisy machine moves with scheduling and other load. That makes it hard to tell whether a change to the counting code, such as the current work on memory prefetching and skipping empty texts, really reduces the work done. The serial comparison should also report the processor time each path actually used, and it should give the speedup ratio from those processor times. The goal is a steadier signal when comparing the two paths.

Right now `time_runs` measures each run with `std::chrono::steady_clock`. It keeps the best, the worst, and every sample in `Timing`. The one-thread line in `measure` prints `fast_serial.best` and `slow_serial.best` in milliseconds, and their ratio. That ratio is all wall time. The serial runs are meant to isolate per-item cost, and wall time there still picks up preemption and frequency noise. I'm tuning the count loop's prefetching and the early return for empty text fields, so I want a figure closer to the work actually done.

My plan is a small `cpu_seconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. `time_runs` reads it around each call and keeps the least value in a new `bestCpu` field, next to `best`. I'm taking the minimum rather than the median to match how `best` is already treated. Process CPU time sums across all threads. For the serial runs that should be close to one thread's time, though any helper threads the process has probably count as well. For the parallel line it would mean something different, so I'm leaving that line as it is and changing only the one-thread printout. That line will show the CPU time beside each wall time, and its ratio becomes `slow_serial.bestCpu / fast_serial.bestCpu`. The multi-thread summary keeps its wall-based ratio.

Edge cases are few. The clock's resolution is fine for runs of milliseconds. A failed `clock_gettime` would leave the value-initialised zero in place, which is harmless here. The `best_ms` output and the disagreement check are untouched. To verify, I'll check that the new columns print sensible non-zero values. On an idle machine the CPU figures for serial runs should sit close to the wall figures. The recount and plain counts must still agree.